Sheets opened in the main window's MDI area do not end up in a predictable spot. They can land on top of each other or partly outside the visible client area. Every opened sheet should be placed consistently, cascading from the top left and staying inside the visible area wherever its size allows.

In openSheet, the frame is shown and, when the sheet has a valid designed size, resized to that size plus the frame decoration. After that it becomes the active subwindow. Nothing sets its position, so placement is left to whatever QMdiArea does by default. That probably differs between cases and ignores the sheet's final size. I place the frame explicitly after the resize, because the clamp needs the real frame width and height. The offset cascades by 24 pixels per subwindow already open, using subWindowList().size() minus one since the new frame is already in the list.

I clamp against the viewport size so the frame's right and bottom edges stay inside where possible. When a frame is larger than the viewport, min would go negative, so max with 0 pins it to the top left rather than pushing it off-screen. The cascade never wraps, so with many sheets they pile up at the clamped corner. A test should check the first sheet at 0,0, the next at 24,24, and an oversized sheet at 0,0.